The threads test compares analyses run side by side with the same analyses run one after another. The key network is no longer wired in by default: each front end now has to switch it on. This test should run the analyses the way the command and Python do, with the network available, so it still covers that path.

The key model now reaches the chord analysis through a hook. `keymodel::installKeyModel` hands `applyKeyModel` to `chords::installLocalKeyModel`. The header says the command and Python call it as they start, and the key model test and the detection benchmark now call it too. This threads test never installs it. The network path, when chosen, probably does nothing or falls back to the present keys. The parallel-versus-serial comparison would then pass without exercising the network's work in any thread. I still need to check which choices this test's `analysed` helper sets.

I'll call `keymodel::installKeyModel()` once at the top of the test, before `exampleFiles` and before any thread starts. Installing it inside each thread would write the shared hook while other threads read it. ThreadSanitizer would flag that write, and it isn't what a front end does. The test should then pin that every thread's JSON equals the serial JSON across both sensitivities, with the model in place as in real use.